Several test files each check thrown errors their own way: hand-written try/catch blocks, or a local helper that only one file can use. The checks should share one common way of asserting "this call throws this error type with exactly this message." That keeps failures consistent and new tests short.

In this file, expectRefused calls StrToInt32 inside a try block. It adds a failure if nothing is thrown, and otherwise compares the ConvertError's what() text against the expected "''text'' は整数ではありません" message. The same pattern is repeated across the CSV, run-analysis and float tests. The dual-scaling tests carry a private ExpectError template that already does exactly this. I want to lift that template into a shared test header, tests/ExpectError.h, and have every file include it. Keeping its signature, error type as a template argument and expected text first, means the existing dual-scaling calls need no edits.

Here expectRefused becomes a single call to ExpectError<ConvertError> with a lambda that captures text by reference. The expected message string stays the same. One thing to watch: a throw of some other exception type still escapes the helper, just as it escapes the old catch. A test should still pin down both the exact message and a failure when nothing is thrown.